User management lets people be saved in states that lock the shop out. A PIN shorter than 4 or longer than 10 digits is accepted, although the login keypad only takes 4 to 10, so that user can never log in. A new user can be saved with a blank PIN. The last active manager can be deleted, deactivated or stripped of the manager role, leaving nobody to manage users. Deleting a user also goes ahead when the check for an open till session fails. Each of these should be refused with a clear message.

Saving a user with gestaoSalvarUtilizador, or deleting one with gestaoEliminarUtilizador, checks too little for how the POS is actually used. The login keypad takes 4 to 10 digits, and saving probably only checks that the PIN is well formed, not how long it is. So a PIN of one or eleven digits is stored and its owner is locked out with no message. I want a length check in the save path with the bounds 4 and 10 kept next to db_pinValido. A PIN outside them is refused with a length-specific error and nothing is written. For the digit strings "1" and "123" that error has to be the one reported, not some more general PIN complaint, so the length check must come first or be the only check that fails.

A new user with a blank or whitespace-only PIN should be refused with a "PIN required" error. That only applies to creation. When an existing user is edited with an empty PIN, the save must keep the stored PIN and succeed. Otherwise any edit from a form that leaves the PIN field empty would start failing, and the last-manager test needs that edit to pass when another manager exists.

The last-manager guard is the part that needs the most care. A "manager" here is an active row with either gestor_pos or super_user set. In the test setup the other manager is Rui, who is a super user but not gestor_pos, and Zé, an ordinary active user, must not count. There are three ways to lose the last manager: deleting the row, saving it with ativo off, or saving it with gestor_pos off. Each of them has to check whether any other active manager remains, excluding the row being changed. The check must run before anything is written, so that a refusal leaves the row with ativo and gestor_pos both 1. When another active manager exists, all three actions must go through. I'm adding a shared "last manager" error key for both functions to return.

Deletion first checks caixa_sessao for an open till session. As I read it now, a query error there is treated the same as "no rows", so the delete goes ahead. A failed check must instead stop the deletion and pass the SQL error text back to the caller. If I rename caixa_sessao away, the SQLite message will name the table. That makes it easy to assert the error is the real one and not a generic message, and that the user row is still there afterwards.

Nothing here needs a schema change. The error messages need translations for the new keys (PIN length, PIN required, last manager) in every locale that the t() lookups use, so that the tests compare against real strings. I should also check that the QML adapters, such as gestaoEliminarUtilizadorQml, simply pass these errors through, and that the user-management UI shows them.

For the tests, a data-driven PIN case covers lengths 1, 3, 4, 10 and 11. For each one it asserts the return value, the change in the utilizadores row count, and, when the PIN is refused, the exact error. A separate case covers a new user with a whitespace PIN. The till case renames the table and expects a refusal that mentions caixa_sessao with the row kept. The last-manager case crosses the three actions with whether Rui is active. It expects success exactly when he is, and it checks the error and the unchanged flags whenever the action is refused.